`reelfs restore` fails with "not catalogued" in two cases where the user's intent is plain. The first is pasting a path exactly as `reelfs ls` prints it when the name holds characters that listing needs to quote. The second is typing a path without the leading "0/" that every catalogued path begins with. Restore should accept the quoted form `ls` prints, so that copying a line from the listing works. When a path is only missing that root prefix, the error should say so and show the catalogued path the user probably meant. A range error should name the path the catalogue actually holds.

Today `CRestoreDriver::Run` looks up a single `request.Path` with `FindNewestVersion`. If nothing matches, it returns `HostErrorNotCatalogued`, naming that path and the volume. `ls` is about to print paths through `QuoteName` so that each file stays on one line. Once that happens, a name that needed quoting no longer matches its catalogued form when pasted back into restore. So the request carries `Paths`: the argument as typed, then its unquoted form if `UnquoteName` yields something different. The driver tries each in turn and stops at the first hit. I keep the raw form first. A real file whose name merely looks quoted should still win, and the error should echo what the user actually typed, which is `Paths.front()`.

When none of them is found, I move the failure into a helper, `NotCatalogued`. If the given path doesn't already start with "0/", it retries with "0/" prepended. On a hit it reports `HostErrorPathWithoutRoot` with the user's path, the volume id, and the catalogued path quoted the way `ls` would show it, so the user can copy it straight back. A lookup failure inside that retry must propagate rather than be swallowed into the not-catalogued message. I deliberately don't restore silently from the "0/" guess. Guessing the root could pick a different file than intended, so a pointed error is the better fit. The range-past-end message now uses `version.Path`, because the matched entry may come from the unquoted candidate rather than the typed text.

Other pieces move with this. The request struct swaps `Path` for a `Paths` vector. The command-line parser fills that vector. `NameQuoting.h` provides `QuoteName`/`UnquoteName`, and the new host error code needs message text; that still needs a look. Tests should cover the following: restoring a file with a newline or other quoted character by its `ls` form; a plain name that isn't quoted; a path missing "0/" producing the new message with the quoted suggestion; a truly absent path still giving not-catalogued; and a path already starting with "0/" skipping the extra lookup.